The mineral level mark always counts as low when the mineral is under 4.5 % of the body weight. Every sheet is held to that one threshold. The new K3 sheet may need a different threshold. Each sheet should be able to set its own mineral threshold while existing sheets keep marking as they do today.

Today mineralLevel(bone, weight) returns NoLevel if either value is NaN. Otherwise it returns Low when weight * 0.045 exceeds bone, and Normal in every other case. drawLevelMarks calls it the same way for every sheet, even though LevelMarkPlaces already carries per-sheet choices such as fatNormalMale. The threshold is the one hardwired part. I will add a mineralShare field to LevelMarkPlaces that defaults to 0.045, so sheets that never set it keep their current behaviour. drawLevelMarks will pass that field to a new three-argument mineralLevel overload. The two-argument version stays and forwards 0.045, so any other callers are unaffected.

Keeping the share as data in the places struct matches how fatNormalMale already works. A sheet-kind switch inside drawLevelMarks would be the other option, and it is worse. Tests should check that the two-argument and three-argument forms agree at 0.045. They should check the boundary: a bone value exactly equal to weight * share is Normal, not Low. They should also confirm that NaN still gives NoLevel, and that a custom share moves the cut-off.